When a new player is added to the statistics file and writing the player's record fails, the file can be left with half a record appended at its end. A failed add should leave the file exactly as it was before, so it stays loadable.

Today, adding a player sets the count to found = count + 1 in the in-memory header. It then chains three steps under one condition: write the record at RecordOffset(found), write the 4-byte player count, and Sync. Any failure returns CannotWrite("write", file->Error()). If the record write fails partway, whatever bytes landed stay at the end of the file. The on-disk count still holds the old value, so the file now ends in a fragment that no record accounts for. I split the record write out of that chain. On failure I take the fault first, because file->Error() has to be read before anything else changes it. Then I call file->Truncate(size) to cut the file back to its length before the add, and return the fault.

Order carries the rest. The record goes down before the count, so a reader never sees a count that points past the last record. If the count write or the Sync fails, the new record is already complete on disk and the old count simply ignores it. I leave that case returning the error without truncating. I need to check that size really is the file length from before the add. A test should force a failed record write and check that the file's length and bytes match the file as it was before the add.